A TCP peer whose reader frees room slowly is dropped as if it had stopped reading. A reader with a small receive buffer that reads a little at a time leaves its window shut between reads, and today that is taken as "took nothing" once the stall bound has passed. The peer should be kept while its reader plausibly keeps up, and given up only after a much longer stretch with nothing read. The dropped-texts tests and the message telling the user why lines were lost must fit this new, longer patience.

Right now a stream peer with no room for the bytes waiting for it is abandoned once it has taken nothing for the send bound, kSendBoundMs, which is 2000 ms. The only exception is when the system says the bytes are waiting on a slow link. A reader that drains its small buffer in steps looks just like a dead reader at the moment the queue checks it. Its system acknowledges nothing between reads, so it gets cut off. The fix belongs in the send queue, which gains a reader patience. That is a floor, kReaderPatienceMs, and for a reader seen reading while its window was shut, extra time for its largest segment at kReaderPaceBytes a second. The queue asks the system about the link instead of getting a yes/no slow flag. This file is the dropped-texts test suite, and it has to follow that.

The tests here lean on the old 2 s bound. The "TCP peer that takes nothing for 2 s" case starts stallClock running and then pumps until the client is abandoned, with PumpUntil's default wait. The message for that wait says 10 s. With the patience being at least several seconds, and longer for a reader seen to read, letting real time pass would make the suite slow and fragile. So while it pumps I move stallClock a minute ahead on every look with Skip(std::chrono::minutes(1)). A reader that takes nothing then runs past any patience almost at once, and the drop can still only happen on a pass where the socket actually looks. I still lengthen the wait to 30 s, because the queue now asks the system about the link before dropping, and that may take a few pumps. The descriptive name drops "for 2 s", and the messages say 30 s.

The helper DropBench::Abandoned serves two sorts of callers. One kind waits for a peer that really left: it shut down its side, or closed its reader. Moving the clock there is pointless and could hide a wrong cause. The other kind waits for a reader that stays but reads nothing. So I add a `skip` flag defaulting to false, and only the "stays" case of AReaderThatGoesIsToldAllItMissedButWhatItsOwnSystemTook passes it, as c.stays. Both paths get the 30 s limit.

That test did not put its connections on stallClock at all. The client branch now hands stallClock to AddConnectedClient. The server branch sets it on every socket in m_aServerSockets before StartServer, so whichever slot takes the reader is covered. The clock must be running from the start, via bench.stallClock.Run(), so that ordinary sends behave as they would in real time. The skips only add on top of that.

The user-facing reason for Loss::ReaderDropped changes as well. "Stopped reading" is no longer what we detect. We detect a reader that took nothing for too long, and the text should say so. Any test that matches this string exactly probably needs a look.

What the tests should pin down is unchanged. Lines refused by a full queue are counted as QueueFull, and lines the system still held when the peer was dropped are counted as ReaderDropped or ConnectionClosed. The stalled peer is still abandoned, just on a moved clock. AReaderThatKeepsUpAndLeavesIsToldNoLineItRead only gets its message updated to match the 30 s wait. Whether its own wait is really 30 s still needs a check.